The vectorized B-spline evaluation, which handles four points at a time, spends too much time fetching its inputs. For each lane it needs 2·D neighbouring knots and D+1 neighbouring control points, and today it fetches every one of those values with a separate gather. Evaluation should get cheaper while giving bit-for-bit the same results. It must also never read memory beyond the values each lane actually uses, because rows can end right at the end of an array.

Today the degree-D evaluation fills `knots` by calling `gather_lanes(U + i, s)` once for each i from 1 − D to D. It then sums `N[i] * gather_lanes(P - D + i, s)` over the D+1 control points. Each call collects one value from four scattered places. Yet for each lane the values it needs sit side by side in memory, at fixed offsets from its own index `s[l]`. So the real pattern is four short contiguous rows, not 2·D or D+1 unrelated gathers.

I want a helper in the lanes header that handles this pattern: `gather_rows<K>(base, i, out)`, with `out[k][l] = base[i[l] + k]`. When K is 4 or more, it loads four consecutive doubles from each lane's row with `load_lanes` and transposes the 4×4 block with two rounds of `__builtin_shufflevector`. That is four loads and eight shuffles in place of four separate gathers. When K is below 4 there is no full block to load, so it falls back to `gather_lanes` for each k. The tricky case is a K that is not a multiple of four. Rounding the last block up would read past the row, possibly past the end of `U` or `P`. Instead, the last block starts at K − 4 and overlaps the block before it. It writes the same values again, which costs a little and changes nothing. The index arithmetic is compile-time, so with `always_inline` it should unroll fully.

At the call sites, the knots are fetched with one call into `knots + 1`, since entries 1..2D hold i = 1 − D..D. The control points go into a `cpts` array before the sum. A test should compare `gather_rows` against per-k `gather_lanes` for K from 1 through at least 9. It should place rows flush against the end of a buffer, under a sanitizer, so that any over-read shows up. It should also check that spline values for several degrees stay bitwise unchanged.